The recording progress output breaks when a plug-in passes a multi-line text argument, such as an inserted record's description or the DCOM notice in the log. Plain lines get split, and the line that is redrawn in place gets garbled. Each text argument should print on a single line.

Today `Arg` returns a reference to `call.args[index]` untouched, or a static empty string when the index is out of range. Any newline, carriage return or other control character the plug-in embeds goes straight to the terminal. That splits what should be one progress line. It also breaks the in-place redraw, which probably assumes the cursor stays on one row. I'll make `Arg` return a new `std::string` by value, built from the argument with each run of bytes below 0x20 replaced by one blank. I handle this once in `Arg` rather than at each print site, so every caller gets it.

A few details need care. Leading control characters are dropped without a blank, because a blank is only inserted once `line` is non-empty. Trailing ones vanish, because a blank is only added before the next visible character. Bytes at 0x80 and above are kept, since the cast to unsigned char keeps UTF-8 intact. Returning by value means callers that bound a `const std::string&` still compile. A test should cover "a\r\nb" becoming "a b", leading and trailing newlines being trimmed, and an out-of-range index giving an empty string.